Taking files out through the journal costs one flushed write per change. The extraction replaces files one at a time, the uninstall removes empty folders one by one, and a folder the system will not rename whole has its files moved aside one after another, each with its own flush. Folders with many files make this slow. A batch like these should cost one flush, written before its first change. A process killed at any change of the batch must still leave a journal on disk that the next start can use to undo everything done so far.

Right now `Remove` just calls `RemoveAll({path})`, so each call writes one move record and flushes it. The extraction calls `Remove` for every file it replaces, one file at a time between writes of its own. It cannot hand me the whole list up front, so asking callers to batch through `RemoveAll` does not fit that case. The uninstall loops over its empty folders and calls `RemoveEmptyFolder` for each, probably flushing every time. `MoveContentsAsideLocked` journals and moves each file in turn, which I expect costs a flush per file too.

My plan is to write records ahead. On the first `Remove` of a file in some folder, I list the plain files directly in that folder and give each a free aside. I write all their move records with one flush and keep them in a case-folded map from path to aside. When `RemoveAll` later reaches one of those paths, it uses the aside already on disk and writes nothing new. This is sound because playing back a move that never happened does nothing when there is no aside to bring back. For empty folders, the callers can simply pass the whole list to a new `RemoveEmptyFolders`, innermost first. The uninstall code then collects the allowed folders and makes one call. The folder fallback can journal all its files first and then move them.

Several edge cases need care:
- I record each folder only once per run, in a set of folded folder names.
- Subfolders are skipped, and so are paths that already have a record written ahead.
- Records outside the places are dropped quietly, because `RemoveAll` logs those when their turn comes.
- If only one record results, writing ahead gains nothing, so I leave it to `RemoveAll` as before.
- If the append fails, nothing goes into the map, and the journal goes inactive as it does today.
- `FreeAsideLocked` must not hand out an aside that a pending record already holds, or two moves would claim the same name.
- A second `Remove` of a file already gone still returns true, because `Exists` fails first.

The test should read the journal through a second handle at each before-change hook, the way the next start reads it. At every change it should find the batch's full count of records. I would cover three cases. A refused folder with three files should show four move records: the folder's own plus one per file. Two single files of one folder should show two. Three nested empty folders should show three remove-dir records.